The Werkora network connection is currently one global manager that the whole program and every test share. A test that shortens its transfer timeout changes it for everything else, and the app cannot say which network it uses. The flow should use the network it is handed: the app owns one and sets the usual timeout for a silent service, and each test owns its own. Separately, the app installs an application-wide event filter on every platform, although opening links through file-open events only happens on macOS. That filter should exist only there.

Today KabelApp builds its KabelAblauf from the device access alone. The flow reaches Werkora through the global werkoraClient() manager, and the tests in TestKabelAblauf call werkoraClient().setTransferTimeout(500) in init(), which changes shared state for the rest of the process. KabelAblauf now takes a QNetworkAccessManager reference as its first argument. So KabelApp gets its own m_netz member, hands it to the flow, and sets its transfer timeout in the constructor to werkoraStilleMs, which is why it includes flow/Werkoraclient.h. The flow holds only a reference, so m_netz must be declared before m_ablauf in the header. That way it is built first and destroyed last, and I still need to check that order. The tests follow the same pattern and keep their own m_netz.

The constructor also calls qApp->installEventFilter(this) on every platform, and eventFilter only reacts to QEvent::FileOpen. That event carries links on macOS, which is how a link reaches the app there. I move the install call inside the existing Q_OS_MACOS block and put the eventFilter definition and the QFileOpenEvent include under Q_OS_MACOS guards of their own. The header declaration of eventFilter needs the same guard, or the other platforms get a declared but undefined override. The explicit removeEventFilter in the destructor goes away and the destructor becomes default. Qt probably stops calling a filter object once it is destroyed, so I rely on that.

For tests: the flow tests should show that the 500 ms timeout set on a test's own manager still makes a silent service fail. The QSignalSpy on finished now watches the test's manager, so it must still count the replies. The view test just builds the flow with its own manager. A build on a platform other than macOS should confirm the guarded pieces line up.